Other modules can get the paragraph text of a Word document from the office module, but they have no way to get the document's structure. Since the docx parsing libraries live only in this shared library, the office module should expose the parsed structure too, so other modules can use it without linking those libraries.

Today the office module bundles libzip, pugixml and cmark-gfm and loads them the first time a workbook, Word or Markdown action runs. Through its kFunctions table it exports exactly one cross-module function, docx_paragraph_text, registered under kDocxParagraphText. Any other module that needs more than flat paragraph text from a .docx either has to reparse the file itself, pulling libzip and pugixml into a second binary, or simply cannot get it. The clean fix follows the existing pattern: register a second entry in kFunctions with PAVIX_MODULE_FUNCTION, pairing a kReadDocx key with read_docx from formats/docx_document.hpp, and update the header comment to say the module serves structure as well as text.

This only registers the export. The header, the function itself and the key constant are probably defined elsewhere and still need a look, as do the callers on the other side of the module ABI, since they have to resolve the new key and use a compatible signature. A test should load the module, resolve kReadDocx, read a sample document and check that the returned structure matches what the document holds. It should also confirm that kDocxParagraphText still resolves.